Downscaling by averaging in AveragePlanes stalls on memory. Each destination row pulls in fresh source rows only after the horizontal pass of the previous row finishes, so the memory sits idle during that pass. Large downscales should overlap that compute with fetching the next rows.

Right now the loop sums the covered source rows into `columns` with `rows::SumRows` and advances `wy` by `count`. It then runs `rows::AverageAcross`, which reads only the column sums. While that horizontal pass runs, nothing is loading the source rows that the next destination row needs, so those loads miss cold when the next iteration starts. I can issue prefetches between the two calls. For the next row `y + 1`, the rows to fetch run from `down.firsts[next]` to `down.firsts[next] + down.counts[next]`. I start at `std::max(first_row + count, down.firsts[next])` so that rows already summed for this destination row, which adjacent rows may share, are not requested again. Each row gets one `__builtin_prefetch` per 64 bytes up to `source_bytes`.

The guard `y + 1 < height` keeps the last row from reading past the end of `firsts` and `counts`. I use a prefetch hint rather than restructuring the loop into a software pipeline, because a hint keeps the output identical and the code simple. A test should confirm that the output is byte-identical for sizes where row windows overlap, for sizes where they don't, and for a one-row destination. Any speedup has to be measured separately.